TDTower::Update has grown into one long function. It handles the build/sell fade, target following, a large switch over every tower state with deeply nested firing logic, angle wrapping, and modifier updates. It is hard to read, review, or change without side effects. One state's behaviour cannot be understood apart from the others. Please restructure it into readable pieces, each documenting what it does, while keeping tower behaviour exactly as it is now. That includes the order things happen in each frame and all timing, cooldown and target-release rules.

Today TDTower::Update does everything inline. It advances mAlpha by mAlphaRate times mMap.mLastDt, then clamps it and zeroes the rate once it leaves the range from 0 to 1. It handles the blocked case and fetches Level(), then decrements mCooldown. Next comes a target-following block: when there is no target and the state is Turning or Pausing, it looks for one, and it turns towards, drops or fires at the current one. After that, a switch covers Idle, Turning, Firing, Aiming, Beaming, WaitingShot and Pausing. The Firing case alone nests four levels deep, separating rotating from non-rotating towers and ammoid 2003 from teleport. Finally it wraps mAngle and updates active modifiers. Nothing is wrong with the behaviour. The cost is that every state's rules live in one scope and share one set of locals.

I plan to split along the seams already in the function. Update stays as the sequencer. It calls a fade step, keeps the blocked check where it is, gets the level, decrements mCooldown, calls FollowTarget, and dispatches the switch. It then wraps the angle and calls a modifier step. Each case body moves into its own private member: UpdateIdle, UpdateTurning, UpdateFiring, UpdateAiming, UpdateBeaming and UpdatePausing. The states that read the sheet record get the const SheetRecord& passed in. That avoids calling Level() again inside each one, and the others take only dt. The declarations go into the private section of the header, next to SetHeading, Aligned and Turn.

I considered a table of member-function pointers indexed by state, or state objects. Either would hide the dispatch and would need more scaffolding than seven cases justify. A plain switch in Update keeps the order of states readable and easy to check against the current code. So the only new structure is functions, not types.

The main risk is control flow. Idle currently uses break to leave early when level.strength equals -1.0f. Inside UpdateIdle that has to become a return, with the same effect. WaitingShot did nothing, and it joins the default label rather than getting a function. The ordering has to be kept exactly. The fade runs before the blocked check, and mCooldown -= dt runs before following. Following runs before the switch, so the switch still sees state changes made by following in the same frame. The angle wrap and modifier updates stay after the switch. Pausing still subtracts dt a second time from mCooldown, and Turning still sets mCooldown to 3.0f. Firing keeps its two paths: the blast-length check, which for ammoid 2003 moves to WaitingShot with mAnimTime held at the length, and the rotating path, which fires once mAnimTime exceeds four frames at level.fps. Aiming keeps its existing comparison of mAnimTime against level.fps times the idle frame count. I am only moving it, not reinterpreting it.

The tail of the old function, the modifier loop and whatever follows it, should move whole into UpdateModifiers. I still need to look at the full remainder of that function to be sure nothing after the loop depends on locals from earlier in Update. A short comment on each helper records its intent, such as fading in when built and out when sold, or a beam holding its target until it leaves range.

For tests, each state needs a check over a few frames with fixed dt that its transitions, mCooldown and mAnimTime values match what the inline version produced. The cases to pin down are the strength of -1 early exit, the ammoid 2003 switch to WaitingShot, the teleport switch to Beaming, and Beaming releasing its target back to Walking. A Turning tower finding a target in FollowTarget during the same frame is also worth covering. Checking that the alpha clamps at both ends and stops changing covers the fade.